The screenshot run that saves an image of each window does not cover the Recorder or the Alarm Log, though both are now in the View menu. Their pictures are missing from the set, so documentation and visual review cannot show them. Both should be captured with believable content: the recorder with a short, lively capture that includes a controller error, and the alarm log with a few entries and one selected. The recorder logs the errors it reads, so a screenshot run must never write alarms or recordings into the user's real data folder.

Today the screenshot routine saves the splash, the main window, the editor with its example text, and, under ZOVA_HISTORY, the history window. QTemporaryDir and the simulator port header are included only inside that ZOVA_HISTORY block, because the history shot was their only user. The recorder needs both, so I am moving those includes out of the guard. I am also adding the recorder header, the error-text header the alarm rows need, and the alarm-log headers under their own ZOVA_ALARM_LOG guard.

The recorder picture has to show something, and that only happens if the simulator produces changes while the window is recording. I will choose the signals "in0-7,out8-11,error" through the signal chooser, start recording, and step the simulated machine twenty times at 100 ms. Each step sets an input and an output on or off, and at step 15 I set errorCode to 96, so an error report lands around 1.5 seconds in. Between steps I need the event loop to keep running so the recorder can sample, so a small Wait helper pumps processEvents until the elapsed time is reached. A plain sleep would freeze the window. After stopping, I fit the timeline and put the cursor four fifths of the way across the view, which should fall on or near the error. I get the simulator by dynamic_cast on session.port.current(). If the port is not the simulator, the loop simply does not run and the shot is taken empty instead of crashing. The result of ParseSignalList is discarded, which is acceptable because the list is fixed.

The data-folder risk comes from the recorder writing the controller error it reads into the alarm log at the default path. That path now derives from UserDataFolder, which follows XDG_DATA_HOME when it is absolute. So at the very start of SaveScreenshots, before any window exists, I point XDG_DATA_HOME at a QTemporaryDir that lives for the whole run. Its path is absolute, so it should be honoured. The window test runner does the same thing for the same reason. Whether Windows follows this variable still needs a look, since the header promises %LOCALAPPDATA% there.

I create the recorder with new and delete it explicitly after closing it, rather than going through FrmMain::openRecorder. That path sets WA_DeleteOnClose and keeps a QPointer, which is more machinery than a one-shot capture needs. For the alarm log I deliberately avoid the default path. Reading it would show whatever the recorder just logged, and the picture would depend on timing. Instead I build a log of three alarms in its own temporary directory: a recent code-96 alarm on /dev/ttyUSB0 that carries a recording path, a code-90 alarm with value 2, and a code-94 alarm from "sim". Their texts come from console::ErrorText. I reset the unique_ptr before constructing FrmAlarmLog with that path, so the writer has closed the file before the window reads it. Then I select row 0 so the shot shows a selection. Failure to open or add returns false, which feeds the overall ok.

For edge cases, a build without ZOVA_ALARM_LOG must still compile and still capture the recorder, which is why only the alarm-log pieces are guarded. The environment change persists after the routine returns. For a dedicated screenshot run I think that is acceptable.

A test or check should pin down three things. The run returns 0. It writes frmRecorder, and frmAlarmLog when the alarm log is built in. Nothing appears under the real ~/.local/share/zova afterwards.